With --exact, the batch summary computes each bound's search error by subtracting raw distances from the search state. The single-scene comparison does this work separately. The two paths can drift apart. The batch error should come from the same exact-comparison measurement the single-scene path uses.

Today `summarize` solves the exact nearest point once and keeps only its distance, a `double` that is 0.0 when --exact is off. It passes that value and a `bool` to `recordSearch`. `recordSearch` reads `SearchState` directly: `bestRow == NO_ROW` means out of reach, and the error is `bestDistance - exactDistance`. `compareWithExact` computes the same difference on `SearchFigures` but always re-solves the exact point from the scene. So the batch path repeats that arithmetic instead of reusing it. Calling the scene overload twice per scene would solve the exact point twice.

I'll split `compareWithExact` so one overload takes an already-solved exact point, and both bounds share one solve. `recordSearch` should take `searchFigures(state)` and a nullable pointer to that exact point, with null meaning --exact is off. That replaces the bool-plus-placeholder pair. The out-of-reach count must still skip the error, and the header needs the figures include. A test should check that with --exact the error equals the search distance minus the exact distance for both bounds, and that no error is recorded without --exact or when the search finds nothing.